Reading a character in the script reader goes through an out-of-line call each time, even though nearly every read is in range. This sits on the interpreter's hot path. Character reads should cost little. Behaviour must not change: reading past the end still reports "unexpected end of file".

Today PeekChar and GetChar are defined out of line in this source file. PeekChar checks m_ReadPos against 0 and m_TextLength, calls Error("unexpected end of file") if it is out of range, and otherwise returns m_Text[m_ReadPos]. GetChar calls PeekChar and advances. So every character read is a real call, which the compiler probably cannot inline across translation units. I want both bodies in the class header so they inline.

The rare error path should stay out of line so the inlined body stays small. I'll move it into a separate function, EndOfTextError, marked [[noreturn]], which calls Error. I'll follow the call with __builtin_unreachable(). That keeps the noreturn promise even if Error isn't declared noreturn, but only as long as Error throws, also where a derived reader reports the error differently; whether every Error path really throws still needs a look. The bounds check itself stays exactly the same. Tests should pin down that reading at a negative position or at m_TextLength still raises the same message, and that in-range reads return the same characters and advance by one.